Two problems with how a data task sends requests. A header field whose name or value holds a CR, an LF or a NUL goes onto the wire as it is. It ends its line early, and the rest can read as extra fields or even a second request. Such a request should fail with `badURL` before anything is sent.

Separately, when a kept connection turns out to be closed, every request is sent again on a new one, including a POST the server may already have acted on. A request should be resent only when arriving twice changes nothing, or when none of it reached the closed connection. Otherwise the task should fail with `networkConnectionLost`.

Today `perform()` checks only the URL's scheme and host, then builds the message from `request_.headerFields` with no look at their contents. In the retry loop, a failure on a reused connection is treated as a dead kept connection and the request is tried once more on a new one. This happens whenever no reply byte had arrived and the error is a connection loss. The method plays no part in that decision. The comment assumes the server never saw the request, but a server can read a POST whole, act on it, and then close without replying. A second attempt would then repeat the action.

For the header fields, I could strip or escape the offending characters, but that sends something other than what was asked for. Refusing is clearer. I'll put the check in `URLRequest` as a helper next to `headerValue`, covering CR, LF and NUL in both names and values. I'll reuse `badURL`, since the request cannot be loaded as given, and keep the check ahead of any connection being opened.

For the retry, dropping it for every non-idempotent method would also give up the case where nothing was written before the failure, which is worth keeping. So `ExchangeOutcome` gets a flag saying whether any of the request went out. `HTTPConnection::exchangeOn` sets it from the byte count `async_write` returns. Over TLS that count probably reflects only whole records, and a record cut short is nothing the server can read. The idempotent set is GET, HEAD, PUT, DELETE, OPTIONS and TRACE, matched exactly against `httpMethod`. The header doc comment needs updating for both behaviours.

Tests should cover several shapes of bad header: CRLF injection, a smuggled second request, a lone LF, a lone CR, a NUL, and a bad name. Each should fail with `badURL`, send nothing, leave the kept connection usable for the next request, and never let the server see an injected field. The retry tests should show that a POST dropped after arriving whole fails with `networkConnectionLost`. An idempotent request, or a POST of which nothing was written, should still be sent again on a new connection. Testing the nothing-written case probably needs a hook into the connection's socket, which is why `nativeSocket` is there.